The timeline text view misbehaves in two ways. The first shows when the text held is only a little taller than the screen. Scrolling to one end brings in a page, and that page leaves the view near the other end. That position asks for a page in the other direction, so pages come and go turn after turn and never settle.

The second happens when the editor's scroll bar appears or disappears while text is being written. The view may then let go of paragraphs using stale ranges, and what is held falls out of step with the document.

Both should settle. Text on screen should stay in place, and what is held should stay consistent with the document through pastes, scrolling to the top and Ctrl+Home.

Today `boundsChanged` asks for an older page whenever the scroll sits within `kTopSlack` of the top and something older exists. It asks for a newer page whenever the view is at the text end and not at the top. A page keeps the text on screen in place. In a text just taller than the viewport, that can leave the view at the opposite end, and then the opposite page is scheduled. To stop this I record which step is under way, older or newer, set for the length of `loadOlder` and `loadNewer` and restored by a scope guard. While a newer step runs, `boundsChanged` does not ask for an older page, and the reverse holds too. The user's next real scroll still pages normally. I considered widening the slack instead, but that would only move the loop to another height.

`frameChanged` answers a viewport resize at once, calling `keepWithinBounds` and then either scrolling to the end or reporting what is visible. The resize comes from the scroll bar toggling while we write: inside a Road, during `writing_`, or while a user edit or a refused one has not been taken yet. Trimming at that moment uses ranges that do not match the document. So in those states I only note that a resize was met. The outermost Road's destructor answers it at the end of the same turn, before the view has moved. The answer can trim text and toggle the bar again, so I repeat it, but no more than three rounds; a second pass should find nothing left to trim. I split the answer into `answerResize`. It must capture `lastVisible_.atBottom` before trimming, because trimming the text above reports a place off the end. The restyle timer also changes block depths, so it should run inside a Road as well.

One edge case needs care. The answer runs only when `roads_ == 1`, meaning in the outermost Road, before the count drops. A resize met under `writing_` or an unsettled edit with no Road open waits for the next Road to end; I should check that every such path does end inside one.

The tests pin both fixes. In the paging test, a text is sized so a page's move lands 10 px from the other end. It should step exactly one page, post nothing further, and keep the anchor paragraph within 1 px. In the editing test, I paste a long run of letters with no spaces, hit the top of the scroll bar three times, then press Ctrl+Home. After each step there should be no held problems, the character counts should match, and there should be as many ranges as rendered keys.